The OpenSSL engine has no way to renew the user's own key. A user whose key is ageing needs to create a new RSA key for the subject of the current own certificate and get a certificate request to send to the CA. Once the new certificate arrives, it has to be installed together with that key. The old certificate must stay recoverable, and must be restored if the exchange fails, so the user is never left without a working certificate.

Today `SyncCertStores` expects the caller to already hold `FOtherCertSection`. `VerifySign` takes that lock inline, just around the call, when `aValChk` is set. The new operations will probably also need the stores read from the parameters' folders and own certificate first. Copying the lock-and-call pattern into each of them is easy to get wrong, so I declare `SyncCertStoresLocked`, which takes the lock and calls `SyncCertStores`, and switch `VerifySign` to it. The error code returned stays the same.

For regeneration, `RegenerateRSAKey` takes the parameters, a key length and a folder. It writes the key to `aSKDir` + "__newsec.key" and returns the request as base64 lines. An older file of that name must not be lost, so it is kept under the first free number. `ExchangeKeysInCash` takes the new certificate's bytes and that key path. It renames the key to the certificate's UID + ".key" and moves the old own certificate to the abonents folder as "c" + N + ".cer", or to "oldcer.cer" when that folder is missing. If any later step fails, the old certificate goes back. It empties the caches so the next read sees the new certificate, and returns 0, -20 or the reading codes.

Both bodies still need writing in the implementation file. Tests should pin down:
- an existing "__newsec.key" is preserved;
- the old certificate ends up in the right place with or without the abonents folder;
- a failed exchange leaves the old certificate in force;
- lookups after a successful exchange return the new certificate.